When a price series is cut before the first report of a later margin file, the weekly margin bars still take balances dated after the series' last day. Reports dated after the series ends should never count toward its weekly bars.

The weekly margin builder searches for the newest slot usable with the last weekly bar. When no slot of a file lies on or before that last week, the search keeps the file's last slot anyway. So a series ending on Tuesday 01/09, before any of file 2's reports, still picks up file 2's later slots, and the single week gets balances it should never see. I want slots dated after the series' last day skipped outright, rather than changing which slot the newest-slot search keeps. The search's fallback probably matters for other cases, and filtering by date is the narrower fix. The comment on that function should also say that such a slot is not seen.

The test extends MarginReportsOfALaterFileAreNotAWeekLate. It reloads IBM with the series cut at b.date(2) and expects weekly_count to be 1. With file 2 ignored, the newest report left is dated before the series. The one week should therefore stay at date 0 with sell and buy both Currency(0). That is the edge case to pin down: no in-range report at all must leave the week empty, not borrow a future one.